Writing a plan to radios pays no attention to the plan check. A plan with warnings, or with errors against the licence, goes into the radios as readily as a clean one. Before a write, warnings should be put to the user once. An error against the licence should stop the write unless the user gives a reason for writing it anyway. That reason should be kept in the write's account, the backup's name and the fleet log, so an out-of-licence write is never silent or unexplained. Notes should never interrupt a write.

Today `write()` commits the editors, checks that a port is chosen, and opens the `TransferDialog`. `writeOptions` then builds the `RadioWriteOptions` from that dialog alone. The command never learns what the plan check found. The findings are probably computed by the window that owns the plan, so I'll give the `Hooks` struct a `findings` callback. It defaults to unset, meaning no findings, so existing setups and tests that fill in only `mayReplaceDocument` and `documentRead` keep working.

A private `planCheckAllows(QString *reason)` runs in `write()` right after the port check and before the `TransferDialog`. That way the user settles the findings before choosing transfer settings, and a refusal simply returns. I'm putting it in the command rather than in the dialog or the worker because the command is where the user is asked things. Warnings get a single question. Errors against the licence get an override dialog whose "Write anyway" button stays disabled until the reason is non-blank once trimmed. Notes ask nothing. Severity probably orders gravest-first, as the table model's `f.severity < cell.worst` suggests, but I should confirm that in `PlanCheck`. The reason goes into `writeOptions` as `overrideReason`. I'll keep the options in `m_lastWrite`, exposed as `lastWriteOptions()`, so the window can report what the write was asked to do. Where exactly `m_lastWrite` is assigned along the write path still needs a look. A static `findingLines` formats the findings one a line and caps a long list to the first few.

Tests should pin these cases:
- With no findings, no dialog appears.
- Notes alone write without asking.
- Declining the warning question stops the write.
- The override dialog's `writeAnywayButton` stays disabled for blank or whitespace input.
- Cancelling the override writes nothing.
- A given reason comes back trimmed in `lastWriteOptions().overrideReason`.